Some commands in the result window's menu work even when they should not. Adding every item to the item list works in a non-ordinary listing or with an empty table. Sending the items to comparison window 1 or 2 works with a single row. These commands should do nothing in exactly the cases where the popup menu would not offer them.

Double-clicking the table should put into the search box and offer to the item list the item the display box holds, as the text writes it, not whatever the clicked grid row shows.

Today the handlers for N18, N66 and N210 check only that there is a host. Whether they make sense is decided in PopupMenu1Popup, which works out "has rows", "several" and "ordinary" to set visibility. An action that is hidden can still be reached another way, for example by calling its trigger(), so its handler must check the same conditions itself.

I'll move the "row 1 holds an item" test into its own method, declared in the header next to hasResult. PopupMenu1Popup and the N18 handler can then share one definition instead of two copies drifting apart. N18 additionally needs the listing to be Ordinary, matching the `ordinary` flag the popup uses. N66 and N210 need more than one row, matching `several`. I'm guarding inside the handlers rather than disabling the actions, because the popup's visibility logic already owns the presentation and I don't want two places toggling state.

StringGrid1DblClick currently takes StringGrid1->Row() and reads rows().at(row - 1).item. That is the grid's notion of the item, which may be a display form rather than the spelling the text holds. The display box already keeps the item it is showing in m_shown, probably set when an item is shown. So the double-click should hand m_shown to setSearchText and offerToItemList. It should bail out when there is no host, m_shown is empty or there are no rows.

Tests should pin down that N18 does nothing in a non-ordinary listing or with an empty first row. N66 and N210 should do nothing with a single row. A double-click should pass the display box's item, not the grid cell text.